The painter's search treats every pixel's error the same. A flat wall or sky counts exactly as much as the edge of a face or the eyes in a portrait. The byte and time budget therefore goes wherever the raw error is largest. Often that is broad flat regions, while the detail a viewer actually looks at, such as outlines, faces and hands, comes out mushy. The search should give perceptually important areas, meaning edges and skin, priority when it chooses and scores strokes. Within the same budget those areas should then look noticeably sharper.

Today the Search class sums pixelError with equal weight everywhere. It does this in three places. The first is per-cell error, where cellError accumulates over a cell's pixels against the target. The second is the gain of a candidate stroke, which compares the pixel's error before and after. The third is the overall mean error across the picture. The cost side, bytes + mu * ms, gets traded against that gain. So a stroke that fixes a large flat patch of sky beats one that tightens an eye, even though the eye matters far more to someone looking at the result. The search is fine. The problem is the error measure, which is blind to where viewers look.

The simplest fix is a per-pixel importance weight, computed once when the Search is built and multiplied into all three sums. Weighting error directly is better than steering cell choice some other way, for example by biasing which cells get picked. It keeps the cost-benefit arithmetic consistent: the gain a stroke reports is the same quantity the cell ranking and the running total use. If only one of the three were weighted, the ranking would pull toward faces while the gain test rejected the strokes meant to fix them. The worst-pixel lookup against guide.reference is different. It locates a spot rather than scoring one, so I leave it unweighted.

For the weights, the baseline is 1. I add an edge term and a skin term. Edges come from the gradient magnitude of a lightly blurred copy, using gradientOf on blurred(picture, 1.0f). That magnitude is normalised by its 90th percentile, found with nth_element. This makes the term scale-free across pictures, and I clamp it to 1 so strong edges don't dominate. The divisor has a floor of 1, so a near-flat picture doesn't inflate noise into "edges". Skin uses the standard YCbCr box: Cb in 77..127 and Cr in 137..173. That is crude, but it is cheap and needs no model. It will also flag some wood and sand tones, which I accept.

Both maps need spreading. Edge importance should cover a little neighbourhood, and skin should reach over the eyes, brows and mouth it surrounds, which are not skin-coloured themselves. I pack edges into r and skin into g of a Plane. That way the existing blurred helper does the work, with a small radius of 2 for edges and a wide one of 6 for skin. The blurred skin fraction is scaled by 1.5 and clamped to 1, so interior and near-border areas reach full weight. The extra weights are 0.5 for edges and 2.0 for skin. A face can count up to three times a flat area, and an edge-dense face up to three and a half. That is enough to reorder priorities without making flat regions worthless.

One consequence is that the mean error is now a weighted figure, no longer comparable to earlier numbers. Anything that reports it, or compares it to fixed thresholds in other code, probably needs a look. Memory grows by one float per pixel, and construction cost grows by a few blurs, which is small next to the search. I need to check that the Plane pixel type accepts float channels the way I use them here.

A test should build a picture with a skin-toned patch and a sharp edge on a flat background. It should check that the weight is exactly 1 far from both, rises near the edge, and approaches 3 inside the skin patch. Under a tight budget, the error inside the skin region should drop faster than it did with uniform weighting.